The budget print tests never check the page-related print options: page numbering with a chosen start page, leaving out the department name, printing a chosen print date, and starting receipts and payments on separate pages in the funds statement. A regression in any of these would go unnoticed, even though they decide how the printed budget reads and how its pages are numbered. What is wanted is coverage that pins down page counts and page numbers. It should also pin down that the page-break option does not affect the activity statement.

The fixture in BudgetYear::SetUp already collects each preview's extracted text into texts and its full document text, joined page by page, into docTexts. It keeps no count of pages. So a test can see that "- 3 -" appears somewhere, but it cannot tell whether a page break actually produced a second page. I'll record doc.pageCount() into a new pageCounts list next to docTexts, in the same preview callback, so every print gets both entries.

With that in place, the test for TyosanPForm on BudgetFunds sets several options. P9 turns page numbers on, StartPage is set to 3, P12 drops the department name, and P6 prints a fixed date set through DateTimePicker1. That needs QDateEdit included. The expectations are one page, "\n- 3 -" in the document text, "2025/02/14" in the extracted text, and no "高等学校".

I match the page number with a leading newline, which probably pins it to the start of a page's text. Whether it sits at the start of a line in every layout still needs a look. Then I turn on P5, the funds page break. I expect two pages, and I expect "- 4 -" to show that numbering carries on from the start page rather than restarting. Finally I switch to BudgetActivity with P5 still set and expect one page, because the break only applies to the funds statement.

Setting the options through form.options() by index and text mirrors what a user picks. I reuse one form across the three prints, so the last entry of each list always belongs to the latest print.